Today, a game reading a PSD scene by its asset name finds it only when the file sits loose in an assets folder on disk. That folder is taken from the platform instance, or else from next to the executable. An installed game keeps its scenes inside a pack, so those reads fail and the scene stays empty.

Reading a scene by name should go through the engine's own file access, so that a packed entry and a loose file both work. Names that are not plain asset names should still be refused. Reads from an explicit folder should keep working as before.

Right now `ReadPsdLayers` works out a folder through the local `AssetsFolder` helper. That helper asks `TPlatform` for its impl's assets folder, or else uses the executable's folder plus "assets/". It then hands off to `ReadPsdLayersFrom`. That function resolves a path on disk and reads it with std file streams through `ReadFileBytes`, which checks the size against `kMaxPsdFileBytes`. The trouble is that the bytes only ever come from the real file system. A scene that exists only as an entry in a mounted pack is never seen, even though the engine's `TFile` can open pack entries and loose files alike. That gap is the whole cause.

I could teach `ResolvePsdPath` about packs, but that function's job is to turn a name into a disk path under a given folder, and a pack entry has no such path. Instead I'll split the name check out of it. A new `PsdAssetName` does the backslash normalisation, strips a leading "assets/", and applies the same refusals. `ResolvePsdPath` keeps using it for the folder case, so `ReadPsdLayersFrom` behaves as before. `ReadPsdLayers` then opens the checked relative name through `TFile` with `kFileReadBinary`. This removes the need for `AssetsFolder`, the platform headers and `exepath.h` in this file; `core/platform/file.h` takes their place.

The new byte reader should match the disk one's limits. If `file.Length()` is zero or less, or larger than `kMaxPsdFileBytes`, the read is refused. A short `Read` counts as a failure too. The decode-and-log step is now the same for both entry points, so it goes into a shared `DecodeNamed`, and the "could not be decoded" message stays identical. `ReadPsdLayers` clears `out` first, so a refused or missing name leaves the caller with no stale layers. I should check that `ReadPsdLayersFrom` does the same.

Case is an edge case. The disk path went through `os::MatchPathCase`, but now a mixed-case name like "Find\Office\Office.PSD" relies on the file map to match. That probably works, but I want a test to prove it. Names with "::" or "user:" prefixes, "../", or absolute paths must still fail; the refusal list in `PsdAssetName` should cover them, and the test will confirm that. The pickable scene code that calls `ReadPsdLayers` when it has no assets folder needs no change for this, though it is gaining a way to read the layers again for its textures.

The test should build a temporary folder holding a loose "assets/loose/room.psd", a packed "find/office/office.psd" in "assets/assets.qzp", and an "outside.psd" beside the assets folder. It then changes into that folder, resets the file map and mounted packs, and calls `InitFileSystem`. Both packed and loose names should decode to the fixture scene, with and without the "assets/" prefix and with backslashes and odd case. A missing name, the engine's prefixes, parent-relative names and absolute paths should all return false and leave the layers empty. Afterwards the test restores the working directory and the file system state.